The same helper-thread fan-out loop is copied in several builder places, among them the syntax checker's cached findings and the project builder's minification and page making. Each copy spawns helpers, tolerates thread-creation failure, works on the calling thread and joins. Keep one shared implementation so the copies cannot drift apart.

In cachedFindings, the helper count is min(batches.size(), concurrentRequests) minus one, or zero when that minimum is not above 1. The code builds a vector of std::thread running `work` and swallows any exception from thread creation, so the remaining threads do the rest. The calling thread then runs `work` itself and joins every helper. The project builder has near-identical copies in minifiedByPieces and forEachPage. forEachPage differs in two ways: it clamps threads to at least 1, and it runs an optional `ownWork` on the calling thread before the shared loop. I put all of this in one helper, runOnHelperThreads, in builder/KRHelperThreads.h. Each caller passes its item count, its concurrency limit and its work lambda, and forEachPage also passes its ownWork.

Here I include the new header and drop `<thread>`, since nothing else in this file probably uses it. I still need to check that `<algorithm>` is needed for something else. The helper must keep the old count rule, the smaller of count and limit minus one, and no helpers when either value is at most 1. It must also keep the fallback of finishing the work on the existing threads when thread creation throws. Tests should cover zero batches, one batch, a concurrency limit of 1, and findings that come back in batch order with progress reaching the total.